Probes now bring the device to rest before each capture, so a stage no longer carries the previous capture's tail into the next one. That is more work than a plain prepare. The rendering benchmarks do not show what it costs. I want the prepare cost measured for a trivial fixture and a reverb fixture, both bare and brought to rest, so the price of the rest step is visible next to the existing block-rendering overhead.

The benchmark file measures only the engine's block-rendering overhead around a do-nothing processor, through the BM_RenderBlocks* cases in an anonymous namespace. Elsewhere, the stereo chain's right-side render and the crosstalk probe in the stereo page now go through prepareAtRest or a RestingProcessor instead of a bare prepare. That adds a stretch of silent rendering to every probe. For a device that resets on prepare, the rest step is pure overhead, and I want a number for it. I add BM_PrepareFixture after the namespace closes. It builds a tarnel::Fixture from a FixtureKind passed as the first argument and a default MeasurementConfig. The second argument chooses between device.prepare and prepareAtRest with the config's sample rate and block size, the config itself and an empty cancel callback. I wrap the result in DoNotOptimize so the compiler cannot drop the call.

I parameterise over fixture kind and the at_rest flag rather than writing four functions, and I name the arguments so the output reads clearly. Unity stands for the cheapest possible device and Reverb for one with real per-sample work. Per the comment, the rest step is about half a second of silence at 48 kHz for these, so the at-rest rows should be dominated by that rendering. The new includes are RestingProcessor.h and fixtures/Fixture.h. The FixtureKind values are cast to std::int64_t for Args, and the unit is microseconds to match the existing cases. This is a measurement, not a correctness check. The tail-keeping behaviour itself is covered by the echo test that expects the same -14.5 dB crosstalk note on every page.